The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others, such as several function signatures in the grid-printing code, are wrapped early at a narrower width. Includes in one Qt form are out of order, and switch cases in the SQLite code are laid out differently from elsewhere. I want the whole codebase to follow a single formatting style, with no change in behaviour. That way diffs stay readable, a formatter run leaves the tree untouched, and reviews are about logic rather than whitespace.

In the grid-printing file, PrintTheRowsOfAPage and PositionTextLeftInCell have parameter lists wrapped at a narrower width than the code around them. Inside PrintTheRowsOfAPage, the loop that fills spreadTo from ColumnZeroSpread and the Rule call that draws the broken column rules each sit on one very long line. The PrintFitted call, with its ternary between PositionTextLeftInCell and PositionTextCenteredInCell, is wrapped by hand with deep alignment. The other files have the same two problems: one-line statements that are far too long, and lines that are hand-wrapped at an inconsistent width. Examples are the PrintGridToPdf lambda and std::function member, the widths update in the aligned-text formatter, the TidyTableGrid heading loop, the unit-table assigns, the Qt include order and the SQLite switch in ColumnValue.

The cause is probably that the code was laid out by hand, or by tools set to different widths, over time. Fixing lines one at a time would drift again, so I would rather apply the project's formatter uniformly and accept whatever it produces. That means lines pack up to the wider limit and break only past it. Loop bodies that no longer fit move to their own line. The ternary argument to PrintFitted gets a break after the opening parenthesis, and short case labels share a line with their return. Includes get sorted, and a stray blank line before the closing namespace goes.

Everything here must be whitespace and ordering only. I need to be careful where a body moves under an unbraced for or if, as in the spreadTo loop and the `if (k > from)` guard on Rule. A reflow must not pull a following statement into the body, so I check that `from = k + 1;` still runs on every iteration that the `continue` does not skip, and not only under the guard. Reordering QGridLayout and QHBoxLayout among the Qt includes should be harmless, since these headers do not depend on each other's order. The header declarations of PrintTheRowsOfAPage and PositionTextLeftInCell should wrap the same way as their definitions, so that the two still read alike. The default argument for options stays as it is. PositionTextCenteredInCell's signature already fits the style and stays as it is.

This should be done across the project in one pass, not just in the printing file. Otherwise the next formatter run would touch unrelated files and muddy later changes. Other files beyond the ones I am looking at probably need the same treatment, and they still need a look.

For testing, nothing about behaviour should move. The build must succeed and the existing tests for grid printing, the command-line backends, the unit-table reader and the SQLite reader must pass without edits. The useful check to pin down is that running the formatter in check mode over the tree reports no changes. It is also worth checking that a printed grid still draws its rules broken exactly where column-0 text spreads.